The sources are formatted inconsistently. Some long statements are wrapped well short of the width used elsewhere. Trailing comments sit after two, three or more spaces, sometimes padded out to line up in a column. Arguments and lambdas are broken in different ways from file to file. As a result, reviews fill up with whitespace noise, and any automatic format check flags files nobody meant to touch. I want the whole tree, simulator, core, platform helpers, tests and Windows UI code alike, brought to one consistent style, with no change in behaviour.

The simulated module file shows the problem well. The constants near the top pad their trailing comments into a hand-aligned column. The `SimulatedModule` constructor puts its member initialiser list on a separate line even though it would fit on one. The call to `platform::RegisterVirtualPort` and the `wait_for` predicate in `WaitForReceived` are wrapped at a narrower width than other lines in the project. Emit's comment has three spaces before the `//`. The same habits show up elsewhere: `PortFile` is spread over three lines, there is a hand-broken loop header in `ApplyMask`, and several comments in the module core use three spaces. None of this affects what the code does. It only makes diffs noisy.

Rather than fix these spots by hand, I will reformat every affected file in one mechanical pass with the formatter. Its results then hold for every file and can be checked automatically, and I will not touch any logic in the same pass. The wider line limit, probably around 120 columns judging by the longest lines that now fit, lets many wrapped expressions join back onto one line. Trailing comments get two spaces before them, except where comments on consecutive lines are aligned in a column. Some long calls break after the opening parenthesis instead of lining up under it.

A few results need a careful look because they change shape, not just spacing. The nested ternary in `Utf8Sequence` becomes a column-aligned chain, and I must confirm the branch order and values stay the same. In the line-assembler test, the formatter packs two `AssemblyCase` values onto one line and splits the last one. That looks odd but changes nothing. The lambda passed to `host_.After` in `FinishMessage` moves but keeps the same captures. The existing tests should pass untouched. What should hold the result in place is a check that running the formatter again over the tree changes nothing.